Loading a line whose key starts with a control character, like "\x01k=v ;c", now keeps that character in the name. Commenting such an item out and back in should return the same key item with the character still first in its name. Otherwise an edit-and-undo silently changes the key.

The reader's grammar is changing so that a control character first on a line starts the line's name or text instead of being dropped as a leading blank. "\x01k=v ;c" therefore loads as a key item (type 1) named "\x01k" with value "v" and comment "c". toggleComment probably turns the item into comment text and back by rebuilding and re-reading the line. If that path still trims leading control characters the old way, or treats them as blanks in front of the name, the second toggle would drop the \x01 or produce a different item. The fix I want is to make toggling follow the same rule the loader now uses, not to special-case control characters inside toggleComment. That keeps the two paths from drifting apart again.

The test should load the line as UTF-8 and toggle twice. It should then check the type, name, value and comment together, "1:\x01k|v|c", so that a lost character, a changed item type or a shifted comment all show up. It sits next to the existing ToggleCommentOutAndBack test.